Requests that carry no payload can pass a null data pointer with zero size to the request helper. That helper still copies from and to that pointer, which is undefined behaviour and may be flagged by sanitizers. Such requests should work cleanly, without relying on undefined behaviour.

Today `xell_request_data` lays the `Record` into `buffer` and copies `size` bytes of `data` after it. After a successful `xell_ioctl` it copies the record and `size` bytes back into `data`. When a caller has nothing to send, `data` may be null with `size` zero. Passing a null pointer to `memcpy` is undefined even for zero bytes, so both copies are suspect. The record handling, the `buf_ptr` set-up and the early return on a failed status are fine as they are.

I will guard both payload copies with `size > 0`, the same way I am guarding the SG data copy in the simulator. Switching to `std::copy_n`, as the simulator reply code does, would need casts from `void *` here, so a guard is plainer. A test should issue a request with a null `data` and zero size. It should check that the record still round-trips and that `record->status` is returned, ideally with no sanitizer report.